The reconnect logic in the connection layer is tied to the whole application client. It takes the full client object, calls a free helper to print the "reconnecting" system line, reads the reconnect id from dispatcher state, and works out the receive ring's pending-byte arithmetic inline. So the connection code cannot be built or tested without the shell and dispatch layers. The reconnect code should depend only on the connection and its host interface, the way the pump and proxy code now do, and it should keep its present behaviour on the wire.

Right now every reconnect entry point, from LoadReconnectWindow through the two timer handlers to RequestReconnect, takes a Client&. The file pulls in shell/Client.h, dispatch/Commands.h and connection/SystemLines.h. RequestReconnect reaches across layers in three places. It calls ShowSystemLineAlone(c, 2, ReconnectingLine), and it reads c.dispatch.ReconnectId when it writes the four little-endian bytes at packet::ReconnectId. After closing the socket it also does the modular arithmetic on RecvWritePos and RecvReadPos itself to find how many bytes are waiting. It takes that count modulo PacketSize and pulls the write position back by the torn tail.

The pump and the SOCKS5 code are moving to a Connection& with a host interface. There sendStep uses SendRing.popBlock, receiveStep hands messages to c.host.deliver, and the proxy code uses c.host.showSystemLineAlone and ProxyRing.waiting()/peek/take/reset. Reconnect is one of the last pieces still tied to Client. If I leave it, the connection library keeps a link to the shell and cannot be tested alone. So I switch the signatures here and in the header, which now forward-declares Connection instead of Client. I swap the includes to connection/Connection.h and protocol/Commands.h, and I drop SystemLines.h.

For the system line I call c.host.showSystemLineAlone(2, ReconnectingLine) and keep the same slot number. The reconnect id needs a home inside the connection. It belongs to the transport, next to EchoStamp and LoginPacket, so I read t.ReconnectId. The dispatcher probably still needs a way to set it when the server hands one out, which means whatever writes c.dispatch.ReconnectId today has to write the transport field instead, and I'll check that. I could have exposed it through the host, but it is protocol state used only to build the reconnect block. Keeping it in TransportState keeps the packet build free of the host.

For the ring trim I use RecvRing.dropTail(RecvRing.waiting() % PacketSize). It should match the old behaviour. The old code normalised the difference into the range 0 to RingSize-1, took the remainder modulo PacketSize, and moved the write position back with wraparound. I need to confirm that waiting() uses the same normalisation and that dropTail moves the write index back modulo the ring size, not the read index. If waiting() is a whole number of blocks, nothing is dropped, and that case must stay a no-op. The trim still runs only when a socket existed and was closed.

Tests should pin down the reconnect block. It should carry CMD_RECONNECT, the two echo-stamp bytes, and the id in little-endian order taken from the transport field. The reconnecting line should reach the host at slot 2. A receive ring holding a whole number of blocks plus a partial tail, including one that wraps past the end of the ring, should keep exactly the whole blocks. A ring with only whole blocks should stay untouched. The existing transport fixture, which the decoder tests now use, should be enough to drive these checks without a full client.